Hovering over a note line in the note list shows a plain Qt tool tip, not the application's balloon hint. The note's colour only reaches that tool tip through a global palette change, and the text keeps the default colour, so it can be hard to read on dark notes. Note-line hints should appear in the same balloon as every other hint: in the note's colour, with text readable against it, and falling back to the normal hint colours for lines that have no colour.

Right now NoteTreeWidget overrides viewportEvent. On a ToolTip event it calls the lineHint callback for the item under the pointer. It then changes QToolTip's application palette so ToolTipBase becomes the note colour (or a light yellow when there is none) and calls QToolTip::showText. Although the event is consumed there, the application-wide balloon filter sees it first. That filter reads Qt::ToolTipRole and HintColorRole from the model, but these hints are computed on demand rather than stored in the tree's items. The palette change also leaks: it stays set for later plain tool tips, and the text colour is never adjusted.

I'll remove the viewportEvent override and make the tree answer a question instead. The tree implements a small LineHintSource interface, and its lineHintAt(pos) returns text, background and text colour. The balloon checks for that interface before falling back to model roles. For a coloured note I use BgrColor::toQColor for the background and NoteFileNames::ContrastColor for the letters. For no line, no callback, or color < 0, the colours stay invalid so the balloon uses its normal colours. TPNHints therefore needs a text colour that is reset on each ActivateHint, and showHint and the pending state must carry it. A test should check that a coloured line gives a valid background with its contrast text colour, an uncoloured line gives invalid colours, and a later hint does not inherit the previous line's colours.